When saving the messages list finds that another program changed the stored messages while the list was open, the user has no way to decide what happens. There should be a question with three named answers: keep my list, take theirs, or go back. Choosing "Keep my list" stores the user's list, and their list is kept among the earlier lists.

The dialogs interface can only show a plain message, ask Yes/No, take a line of text, or pick files. A conflict on OK in the messages editor has three sensible outcomes, and Yes/No cannot carry that honestly. So I am adding a general `choose` to the interface: one button per label, the first as default, returning the index of the pressed button or -1 when the box is closed. A free inline `choose` forwards to `prompter()` like the others do, and the header now needs QStringList. I prefer this over a one-off custom dialog in the form because it keeps the form testable through the same fake prompter.

Every implementation of the interface must add the method. The real one builds a QMessageBox with its labels as accept-role buttons. It makes the last label the escape button and maps `clickedButton()` back to an index. The test fake records the text and the offered buttons, then returns scripted choices in turn, or -1 once they run out. Tests should pin each branch of the conflict. They should also check that closing the box acts like "Go back".